The sources no longer match the project's formatting style. Statements are wrapped well short of the allowed line width, and one include sits in its own block apart from the others. Bring the code back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In DateEntryDialog's constructor, the range-for that fills m_kind puts the initializer list of DateEntry::Kind values on separate lines from the loop header. The same thing happens in other files. The counted boolean is split before the ||, and the read.error assignment and a dtend add_property call wrap early. In a test file, the continuation lines of the vevent string lists sit one column short of the first string after their opening brace. A libical include stands in its own group instead of being sorted with the other angle-bracket includes. Taken together, this looks like code written under narrower or older formatter settings, probably a column limit or include grouping that has since changed.

I will reformat with the project's formatter rather than fix the spots by hand, so that every file ends up consistent. The edits must change whitespace and include order only, with no change to behaviour. The existing import and export tests should still pass unchanged.